The re-import's merge compares what a package gave with what the host held after loading it, and compares local values with the package's. Both comparisons assume that the host keeps a loaded object exactly as the package gave it, so that one value has one fingerprint on either side. Nothing checks this today. There is also no way to fingerprint a package's geodata the same way the host snapshot does. If the host reshapes geometry or fields on load, the merge would report changes that never happened. We need a way to fingerprint package geometry, and an import test that pins this agreement down.

Today `TakeSnapshot` exports the project into a scratch folder and reads the attribute XML. It opens a Jet/dBASE connection on that folder and walks `kLayers`. It skips any layer whose `.shp` is missing and reads the shape records with `ShapeRecords` and the table rows with `LayerRows`. Each object's geometry fingerprint is the draw type plus its shape record. Field fingerprints can already be taken from any attribute XML with `XmlFieldPrints`, so the field side of the question is testable now. The geometry side is not, because the shape reading only works on the scratch export and cannot be pointed at a package folder.

I move that per-layer reading into its own function in HostSnapshot. It takes a folder and a list of layer names without extensions. It returns one record per shape: id, Kennung, Klasse, Typ and the geometry fingerprint, hashed exactly as the snapshot hashes it. `TakeSnapshot` then gathers its layer names and calls the new function, so both sides run the same code. The code itself suggests a second option: a small separate reader for package shapefiles. I reject it, because two hashing paths could drift apart, and then the test would compare two implementations instead of two data sets. The new function returns early on an empty layer list and opens no connection in that case. It throws `SnapshotError` when a `.shp` cannot be read, or when a layer's row count and shape count differ. It does not check whether the file exists, so `TakeSnapshot` probably has to keep filtering out missing layers before it passes the list on. I still need to check that part of the rewrite.

In the test, the package's layer names come from `ObjectFiles::LayersOf` on the package base. I take each name with `platform::env::NameOf` and drop the four-character extension. For the host side I keep only the objects the package loaded, DE-1 and DE-2, because the host may hold others.

Fields have one known difference. The host's own export leaves empty fields out, while the package lists them. I count a field a version lacks as the empty value: on both sides I drop every field whose print equals `HashOf("")` before comparing. Without this the maps would differ for no real reason.

The test imports `abcdef.tid`. It then builds package shapes keyed by Kennung and asserts there are two of them. It expects them to equal the snapshot's geometry for the loaded objects. Next it exports the project with `ExportProject`, asserting `kNone`, and takes field prints of both XMLs restricted to the loaded objects. It asserts two objects, asserts that DE-1 keeps exactly one non-empty field (NAME), and expects both maps to be equal. The test file needs the HostSnapshot, ObjectFiles and env Path headers.